The local-map commands still lean on declarations that nothing in the local-map loader provides. Zoom steps on a local map, the loading progress the commands read, opening the current map at the aircraft, and handing over between tile maps and local maps all need to work. Today a map that cannot be read can still show the previous map's sheets, and a set that finishes after tiles were asked back can still appear.

The command code declares the tile stop and restart flags, the zoom-pending pair, the source get/set and the scale query as a loose block of its own, and it includes the pending foundation header for them. Those declarations belong with the local-map loader, which owns the state behind them. So I declare them in the local-map header, and the command file includes that header instead. Then each one has an implementation beside the loader's atomics rather than a forward declaration. The source the commands see is the count of tiles loaded, held at LocalMapSetWhole minus one until the set is complete, and LocalMapSetWhole once it is. Setting it to 0 resets the loaded tiles.

Zoom needs a once-a-frame settle step. A level step stays pending until its set is whole. Fine steps (ChartZoomOutSteps) set the shown bank's tileScale only at level 0, capped at the finest step and at least 1. A tile grid keeps its own scale. Opening a map at the position must fail for an out-of-range MapType and where no sheet covers the point. LoadMapSheets must clear Sheets first, so an unreadable map leaves nothing behind. While a tile restart is pending, StartLocalMapTileLoader begins no set, and IsNewLocalMapBankDue drops a set that finished late. Tests should pin the settle behaviour, the scale values, and opening or refusing a sheet. TearDown must clear the flags.